The portrait cards in chars.png do not work with the match panels. The panels lay the upper seat's label, and the lower seat's hit points and charge, across the top of each card. There they sit on whatever the figure's hat, head or glow happens to be, so they read badly and look different for each character. Each card needs a calm dark strip across its top that matches the panel glass. The figure and the card's gold border should sit below that strip, so labels always land on the same quiet ground for all seven characters.

Today draw_portraits fills each 100-pixel cell with the character's gradient and puts a glow near the top at y 60. It translates to the cell's top edge, scales the figure by 0.6 for pointed or top hats and 0.68 otherwise, and draws it. It then strokes a gold rounded rectangle from y 2 to 148. The figure's head and hat therefore reach right up to the top edge, and that is exactly where the panels put their text. The header now declares PORTRAIT_BAND (26) and PANEL_GLASS, and describes the card as keeping a dark band of that height. So the card itself has to provide it.

I could just paint a dark rectangle over the top of the finished card. But that would cut off hats and leave the gold border running through the band. Instead I push the figure down by starting its translation at PORTRAIT_BAND − 6. I shrink it a little, to 0.56 and 0.62, so the pointed hat with its extra offset of 40 still clears the band. I move the glow down to y 74 and make it slightly smaller. I wrap the figure in its own save/restore. Then I fill the band with PANEL_GLASS before the existing outer restore, so it probably stays within whatever clip the card already sets up. The gold edge can no longer be a closed rounded rectangle. It becomes a rule across the band's lower edge at PORTRAIT_BAND + 0.5, plus a U running down the sides from that rule, round the bottom corners at y 147, and back up. The top of the card reads as panel glass with no gold frame around it.

Other pictures have to agree. The win and lose pictures should keep to the card below the band, and the match frame's panel glass has to look like PANEL_GLASS. Both still need a look. A test should render the portraits and check three things. The top 26 rows of each cell should be PANEL_GLASS. The gold rule should sit at y 26.5. No hat should reach into the band, with the pointed-hat characters being the tightest case.